Loading the blur effect builds every technique in its file, yet each graphics quality level only draws with a few of them. The driver holds megabytes for every program it builds, so memory is wasted. Only the techniques the current quality needs should be built when loading.

Right now BlurFilter::Load calls LoadEffectFile with only the path, so the device builds every technique in the blur file up front. Then it calls ShapeFor on the device's quality only to get the divisor for CreateTargets. The driver keeps megabytes for each program it builds, so the techniques this quality level never draws with are wasted memory. LoadEffectFile now takes an optional list of techniques to build at once. An empty list still builds all of them, and any others are built when first used. It passes that list through to CreateEffectFromFile, whose device side still needs a look.

In Load I read the quality once and compute the shape once, then reuse the shape for the divisor. At Low I ask for only "CopyTech". Otherwise I ask for "NormalTech" plus the shape's xPass and yPass. I am assuming the blur draws with only these per level; that still needs checking. Because anything unlisted is built lazily, a wrong guess costs time, not correctness. I list only this level's techniques in the load call rather than skipping the rest, so one quality change never breaks rendering. A test should check that each level builds exactly its listed techniques, and that a technique left off the list still builds and draws when first used.